The program should build and run without a display or windowing library, as a render-only build, and also run on a machine with no display. Today the platform header never says what the desktop size or the owner-less message boxes do in those cases. Callers and tests need a defined, predictable result there.

This header declares desktopSize, which gives the primary desktop's pixel size unless an override is set, and askYesNo with its related message-box calls, which a MessageBoxHook can answer in place of a real box. Its comments describe only the windowed case and the hook. The engine layer is gaining a render-only build with no SDL2 window backend, so both calls need a defined result when nothing can be queried or shown. For the size I'm settling on 1920 by 1080 when there is no display, and always in the render-only build. I prefer this to returning zero or failing, because callers probably size surfaces from it. A box that cannot be shown will write its text to standard error, and a question gets No, so the choice is the cautious one. The override still wins, and so does the hook, so headless tests work as before.

The implementations need checking: the SDL path has to fall back when querying the display fails, and the render-only path should not link SDL at all. The engine header's comment should also mention that the render-only build has no window backend. Tests should pin down the 1920 by 1080 default with no override, the override taking precedence, askYesNo returning false with text on stderr when there is no hook and no display, and the hook still being consulted first.